The upcoming gallery command writes one page per archive and, by default, names each page after its archive. That needs the same per-archive names that `extract` already gives its folders when it handles several archives. Today that naming is private to `extract`. It also strips ".pak" only in three spellings (.pak, .PAK, .Pak), so an archive ending in something like ".pAK" keeps its suffix. Both commands should share one naming rule with a fully case-insensitive suffix. That way an archive gets the same name whether it is extracted or shown in a gallery.

The shared CLI code sorts operands into archives and patterns, opens archives, and draws the progress bar. It does not know how to turn an archive path into a short name. That logic is `stems_of`, a file-local function in the extract command. It takes the part after the last '/', uses "stdin" for "-", and drops a ".pak" suffix only when it is spelled exactly .pak, .PAK or .Pak and something comes before it. It falls back to "archive" for an empty name, "." or "..". A name it has already handed out gets "-2", "-3" and so on. The gallery needs exactly this rule for its default page names, so I want it in one place rather than copied.

I am moving it into the shared file as a public function declared next to `tex_cli_sort_operands`, and fixing two things on the way. First, the suffix test lowercases a copy of the stem, so any letter case of ".pak" is stripped. The strip still applies only when the stem is longer than four characters, so a file named just ".pak" keeps that name rather than becoming empty. Second, instead of slicing on '/', it asks `app_split_path` for the folder and file name, so the platform layer decides what a separator is. I still need to check what `app_split_path` gives for a path with a trailing slash. If it gives an empty name, the "archive" fallback covers it. The uniqueness step stays as it is: a `std::set` of names handed out, with the numbered suffix built from the base stem.

Extract then calls the shared function in place of its own, and its `<set>` include moves over with it. The extract side otherwise keeps the same loop and the same `several` test, so its folders only change for suffix spellings that were missed before.

In the same file I am dropping the local `format` helper, a printf-style formatter into a 256-byte buffer that truncates longer output. The gallery will need formatted text too, so every call now uses `format_text`, which probably lives in the shared platform layer. I need to confirm that it exists there, that it keeps the printf format attribute so the calls in `tex_cli_open`, `tex_progress::step` and `tex_json_string` are still checked by the compiler, and that its truncation or growth behaviour is no worse for these short strings. All four uses format a few numbers, so length is not a concern.

A test should pin down the naming rule directly:
- "-" gives "stdin".
- "dir/Foo.PaK" gives "Foo".
- ".pak" stays ".pak".
- "x/." and "x/.." give "archive".
- Two "a.pak" archives in different folders give "a" and "a-2", and a third gives "a-3".
- A literal "a-2.pak" listed after those does not collide but is numbered again.

It should also check that extract's per-archive folders are unchanged for the ordinary lowercase case.